The MainWindow tests reach only a few private members. So they cannot check the toolbar, the menu bar, the grid size spinners, the search dialog, the record clock and label, the status bar labels or the default device. Tests need read access to these so UI state and the recording timer can be covered without widening MainWindow's public API.

The test file already has a friend-style accessor class with static helpers such as selectTab, watchdogTick and setEventLog that reach into MainWindow. New tests need to inspect more private state. That means the toolBar widget, the menuBarButtons and menuBarMenus lists, colsSpin and rowsSpin, searchDialog, recordTimer, recTimeLabel, sbButtons and sbFile, and defaultDevice. I am adding matching static getters in the same pattern. Making these members public or adding test-only methods to MainWindow would leak into production code. The list getters and defaultDevice return const references, so tests read without copying or changing them. The status labels get clearer names, statusButtons and statusFile.

This ties in with a guard in onRecordTick. A tick that is already queued can still arrive after recording stops. Today it would increment recordedSeconds and rewrite the label. With the guard, a test can stop recording, fire the tick by hand and assert that recTimeLabel's text stays the same. Some pointers, such as searchDialog, may be null until first use, so tests should check that first. The test file may also need QSpinBox, QPushButton, QMenu, QTimer and QDialog includes, which I still need to check.